Reading a sequence list through the filtered reader, with a callback that decides which IDs to keep, must tell the user exactly what an ordinary whole read of the same files would. That means the same stdout summary, the same stderr warnings in the same order, and the same reported maximum length, even though only the kept entries are stored. Today nothing holds the two paths together on awkward input, so the filter could quietly change counts or warnings. We want that equivalence pinned down, because users rely on those messages whether or not a filter is in use.

There are two entry points that read a list of sequence files with selection and exclusion. One is read_select_seqfile_list. The other is read_select_seqfile_list_filtered, which also takes a keep predicate and its context. The filtered one exists so that unwanted entries are not stored, but its messages should not change. The existing filtered test checks that named entries are kept and that all entries are counted. It does not compare the filtered reader's output byte for byte against a whole read, and it does not cover input where a dropped entry is the one that causes a warning.

The risk is that a filtered path skips an entry early, before the duplicate check, the length accounting or the handling of odd characters. Then a repeated dropped ID might never be reported, or the order of duplicate warnings might shift. The maximum length might also change when the longest sequence belongs to a dropped entry. I will not touch the reader. I will add one comparison test that runs both paths on the same input, captures stdout and stderr, and requires all three results to be identical. This is easier to maintain than writing out every expected message, and it tracks the whole read automatically if the wording of those messages changes.

The input has to stress the edges. It uses two files, and repeated IDs among both kept and dropped entries, interleaved so that the warnings mix kept and dropped IDs. Dropped entries contain a '#' byte and a wildcard 'J'. A '>' sits mid-line after "MJ". The second file contains d2 again and also an ID that is on the exclusion list, and the exclusion list also names an ID that does not occur. The expected summary is "Found 10 sequences in 2 files; selected 5 sequences". That count only works if the mid-line '>' opens a d2 entry in the first file, which I believe is how this reader behaves, so I should confirm it.

Besides requiring equality, the test anchors the whole read itself. It checks the summary line, and it checks that the "ID … occurs" warnings appear in the order k1, d1, d2, k2. Without that anchor, both paths could be wrong in the same way and still agree. Finally, the filtered table must hold only k1 and k2. I need a small predicate that keeps IDs starting with 'k', and I must free both tables.